Client-side state is spread across many loose globals, which are declared in scattered headers such as client_state, session_values, interface_switches, pause_switches, name_tag_rects and chat_log. To reset state, tests have to clear every variable by hand, and the fixtures already differ on which ones they touch. It is easy to forget a newly added global and have state leak from one test into the next. Session, web and interface state should each live in one owning place that can be reset as a whole. The UI tests for the player list and name tags then need to follow that structure.

Today this test file reads and writes bare globals. It sets `localPlayerId` before building player list rows, fills `teamsByPlayer` and `playerStats` to check grouping and column selection, and copies a name into `username`. It also reads `playerCard.playerId` after a click, sets `appState` and `localCharacter` in the name tag fixture, stores into `remoteCharacters`, and checks `nameTagRects` after drawing. These come from `session/client_state.h`, `web/session_values.h` and a few UI headers. The shared fixture's `resetGameValues` then clears about two dozen of them one line at a time. The session fixture has its own, slightly different list, which adds things like `receiveCounter`, `toolSlots` and `heldTools`.

That duplication is the real problem. Each reset list is a hand-maintained copy of "all the state". Neither list clears everything the other does, so adding a global without updating both leaks state between tests. The fix is to gather session values into a `sessionState` object, web values into `webState`, and UI values into `interfaceState`, each with its own reset function. Fixtures then call `resetSessionState()`, `resetWebState()` and `resetInterfaceState()` instead of listing fields. Inside the session state, connection-scoped data (`connected`, `localPlayerId`, `playerList`) sits under `connection`, and game-scoped data (`teamsByPlayer`, `playerStats`, `toolSlots`, `scriptRuntime`) sits under `game`. The disconnect test expects those groups to be cleared on disconnect, while `playerNames`, `localCharacter` and the world stay behind the card. Keeping them as separate members makes that difference visible.

I considered keeping the globals and adding one big reset function next to them. That would remove the duplication but leave the ownership unclear, and `englishUi` would still sit apart from the other switches. I also considered one object holding everything. Web credentials, the interface toggles and session data have different lifetimes, though, and the headers already split along those lines. So I'm going with three structs.

There are edge cases in the reset order. The UI fixture owns its characters and deletes them itself, so its reset must null `localCharacter` and clear `remoteCharacters` before calling `resetSessionState()`. Otherwise that reset might free them a second time, depending on what it does with characters, which I still need to check. In the session fixture, script values may only be reset once no runtime is alive. So `resetScriptState()` has to run after `resetSessionState()` has torn down the runtime, and I'll note that in a comment. `englishUi` has to be set back to true after `resetInterfaceState()`, because these tests compare English strings. The session TearDown no longer needs to clear `englishUi` by hand, since the next SetUp resets interface state and sets it again.

Beyond this file, every include of the old headers moves to `session/session_state.h`, `ui/interface_state.h` and `web/web_state.h`, and chat moves to `session/chat.h`. In the shared UI fixture, `listPlayer` now goes through `sessionState`; in the session fixture, server host and port setup now go through `webState`, and `activeParts` and `activePhysicsWorld` move into `sessionState`. The old `resetSessionState` helper in the session tests is renamed to `resetClientState`, so it doesn't clash with the new function of the same name.

The tests should keep their current behaviour, with only the access paths changed. They cover: the local player listed first and the overflow count for hidden players, team grouping sorted by name with neutral last, columns taken from the first player that has statistics, name fallback to the signed-in username, a click opening the card for player 2, the geometry of the projected tag including the width of the team dot, which tags are culled, and the tag rects surviving after a disconnect. If they pass unchanged, the reset functions restore what the manual lists used to.